Every commit that adds objects also rewrites the stored next key for each class it touched. That costs a page of the log, and of its sync, per class on every such commit, which is a large share of what a small write puts on disk. The write should happen only now and then. The guarantee must not weaken: after removing the newest objects and reopening the store, sometimes several times over, a new object must never get a key that an earlier object once had. A salvaged link or an older copy may still name that key.

Today writeChanges walks order_, compares each class's in-memory nextKey with the value recorded at the start of the write, and whenever they differ runs "UPDATE _vexil_class SET nextKey=? WHERE name=?". Any commit that adds even one object to a class therefore writes that row. The value is always exactly right, but most of that write traffic is there only to keep the value exact, which nothing requires. The rule that matters is that the stored value stays above every key that has been given out.

I plan to store a reservation instead of the exact value. When the in-memory next key passes what the file holds, I write k plus a fixed block of keys, kKeysReservedAhead at 1024. Later commits skip the write until they use up that block. A store opened later starts giving out keys at the end of the block, so keys whose objects were removed are not reused. I also considered deriving the next key from max(_key) when the store opens. That fails exactly when the newest rows have been deleted, which is the case I must protect. To learn what the file holds, I read nextKey once per class at the first commit that adds to it and cache the result in storedNextKeys_. The value only grows, so a cached value that is slightly stale costs at most one extra write. The UPDATE uses max(nextKey, ?) so it can never move the value backwards.

The cache must change only after COMMIT succeeds. I collect the reservations in reservedInCommit_ and apply them to storedNextKeys_ after the COMMIT. If the write rolls back, the cache keeps the old value, which is still correct. The rollback path also has to reset the new read statement, just as it already resets nextKeyStatement_.

The test needs to add more keys than one block, spread over several commits, in each of several reopen rounds. After each round it should check that the stored next key is above the largest _key and that the largest key keeps growing. It then removes the newest objects and checks that the stored value is still above the largest key used so far. Finally it adds one object after the last reopen and expects its key to be above every earlier key and the object to be last in natural order. The test reads both values straight from the file through sqlite3.